Every start of the program currently pulls in OpenSSL's libcrypto, even though it is only needed on the rare occasions when a key's check value is computed. The rest of the code uses the library only to wipe key material from memory. The program should start without loading libcrypto. The library should be loaded only the first time a key is checked. If it cannot be loaded, the key check should fail cleanly rather than the program failing to start. Key check values must stay exactly as they are, and memory wiping must keep working.

Today KeyCheckValue converts the leading characters of the key text to CP1252 bytes. It hashes them with EVP_Digest and EVP_sha1, and if the digest is at least 8 bytes long it folds the first eight bytes into a 64-bit value. It then wipes the byte buffer through WipeKeyBytes and the digest through OPENSSL_cleanse. The AES code in another file also calls OPENSSL_cleanse for round keys, stream buffers and pending blocks. Because these are direct calls, the binary has a hard link dependency on libcrypto, so the loader maps it at every launch whether or not a key is ever checked.

The wipes do not need OpenSSL at all. explicit_bzero from string.h gives a zeroing that the compiler may not drop, which is the property OPENSSL_cleanse was used for. I can replace every wipe with it, and that removes all uses except the digest.

For the digest I could embed a SHA-1 implementation, but that means carrying and verifying hash code for one call. Instead I keep OpenSSL and resolve it lazily. A small helper in the anonymous namespace dlopens "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL inside a std::call_once, so concurrent first calls are handled. It looks up EVP_Digest and EVP_sha1 through dlsym and keeps the pointers in statics. It returns false if the library or either symbol is missing, or if the digest call does not return 1. KeyCheckValue already treats a failed digest as ok being false, so a missing library yields a value of 0 with no new path.

openssl/evp.h stays included, but only for the EVP_MD and ENGINE types in the function pointer signatures and for EVP_MAX_MD_SIZE, which sizes the digest buffer in KeyCheckValue. The handle is never closed, which is fine for a library used for the life of the process. The library name is fixed to version 3, so systems with only an older soname will fail the check, and that needs a look. The build files probably still link libcrypto and need changing too, or the startup load stays. Tests should pin down that KeyCheckValue returns the same values as before for known inputs, including wide-character keys. They should also check that WipeKeyBytes leaves an empty array, and that the AES streams still round-trip.